The platform layer is tied to SDL throughout. Windows, display, desktop, sound, controllers and program directories all call it directly. A second, web backend is wanted next to the desktop one, so the shared platform code must stop assuming SDL. Its interfaces and comments should describe a generic backend.

The window header says its services sit on top of SDL. It also says native_window and window_for_native hand the display layer an SDL window. Other platform files are losing their direct SDL calls. The display mode switch, refresh rate, desktop area and executable directory move behind backend functions such as backend::enter_display_mode, backend::refresh_rate, backend::desktop_area and backend::executable_dir. Once that happens, only backends look inside the native handle, and on the web it would not be an SDL window. So the comments in this header should say a backend's window sits behind the handle, with SDL as the desktop case. The two function signatures stay as they are: an opaque void* already fits either backend, and changing the type would tie the shared header to one of them.

Nothing here behaves differently, so the guard is the include-direction test. It should accept platform/sdl and platform/web including shared platform headers. It should refuse shared platform code including platform/web/page.h, the SDL backend reaching into the web one, and engine code including platform/sdl headers.